The VBE object has no way to send keystrokes to the IDE. With a form designer focused, pressing Tab should move the selection to the next control in tab order, as in the real designer. Add-ins and automation scripts need to drive this through VBE.SendKeys, but today they cannot.

VBE can track the focused window through focus, but nothing takes keys and passes them to that window. I plan a SendKeys on VBE that is also callable by name through classInfo. It finds the active window, and only if it is a designer does it get the form through the owning VBComponent. For each "{TAB}" in the string, it gathers the controls with a top-level TabIndex property and ignores entries inside property groups. It sorts them by TabIndex with stable_sort, so ties keep the form's own order. It then selects the control after the current first selection and wraps at the end. With nothing selected, or a selected control that is not a stop, it starts from the first stop. With no stops, or when the focused window is not a designer, it does nothing.

The test should pin down several things. The first Tab from a freshly focused designer selects fraBox. A single call with several "{TAB}"s advances once per key, and the late-bound call path behaves the same as the direct one. lblInfo, which has no tab stop, is skipped, and the order wraps back around to fraBox. After a code pane is shown, Tab leaves the designer selection alone.